The native unit-parsing code and its neighbouring sources draw a batch of style warnings from the project's static checks, probably clang-tidy. The warnings are about a hand-rolled prefix test, `#if defined(...)` guards, arithmetic that relies on implicit precedence, a repeated type beside a cast, a parameter name that may differ from its declaration, lowercase literal suffixes and a spelled-out return type. They add noise and hide real findings. The wanted outcome is a clean run of the checks with behaviour exactly unchanged.

In this file, `leading_space` tests each wide-space sequence from `kWideSpace` by comparing `s.substr(0, ws.size())` with it, which is a prefix test written by hand. `add_scaled` guards its vector path with `#if defined(__GNUC__)`. `add_token` accumulates digits as `magnitude * 10 + (c - '0')` and spells `double` on both sides of a `static_cast<double>`. `parse_unit_expression` names its parameter `unit`. None of this is wrong, but each form is what a checker flags. The parameter is probably called something else in the header, which would explain that warning, but I still need to look.

Each fix is the smallest one that silences its warning without changing what the program does. `starts_with` does the same comparison as `substr` plus `==`, including when `s` is shorter than `ws`. It needs C++20, and I assume the build already uses it, but I should confirm that. `#ifdef __GNUC__` tests the same condition as before. The extra parentheses around `magnitude * 10` only state the precedence the compiler already applies, so the overflow bound checked against 2147483647/2147483648 is untouched. I use `auto` only where the cast already names the type. I rename the parameter to `text` throughout the function body, including the calls to `parse_units` and `failed_to_parse`, so that no reference to the old name is left.

The same sweep touches the other sources. Literal suffixes become uppercase `U`. `view()` returns a braced `{data_, size_}`. `#ifdef` replaces the remaining `#if defined` guards. Some index arithmetic gets parentheses, and `function_cast` and `method_table` get `noexcept`. The last one is worth a second look: `method_table` only fills an array, so it should not throw. No new test is needed, since the behaviour does not change. The existing parser tests should still pass, especially for leading wide spaces, numeric powers near the 32-bit limits, and unit-compatibility checks. The checker run itself should come back clean.